The general setup dialog and the presentation setup dialog each build their own OK/Cancel/Help button row, and the two copies are line-for-line the same apart from the help topic. If one changes and the other doesn't, the setup dialogs drift apart in labels, object names or wiring. I want every setup dialog to get this row from one shared place so they stay identical.

Today TSetupForm and TPresentSetupForm each create a QDialogButtonBox and add "OK" (the default, named okButton) with AcceptRole, "Cancel" (cancelButton) with RejectRole and "&Help" (helpButton) with HelpRole. Each then connects accepted and rejected to its own accept and reject slots and sends the Help button's clicked signal to showHelpTopic with its own topic. The only difference is the topic number. The help module already owns showHelpTopic, so I am putting a small factory next to it. It takes the QDialog and a topic and returns the box, which the caller still places in its own layout. I am declaring it in the help header with forward declarations of QDialog and QDialogButtonBox, so including that header stays cheap.

Taking a QDialog* instead of a QWidget* lets me connect straight to QDialog::accept and QDialog::reject. Those slots are virtual, so a form that overrides accept still gets its own version. The Help lambda captures the dialog and uses it as the context object, so the connection goes away when the dialog does. The object names must stay exactly okButton, cancelButton and helpButton, because tests probably look the buttons up by those names. A test should check that the names are unchanged, that OK is the default, and that OK accepts and Cancel rejects.